Handing the window an archive (a .zip, a .tar or a .tar.gz full of .torrent files) gives nothing useful today: the archive is taken as one file and fails as a torrent. It should give one row per ".torrent" member (any letter case), named ARCHIVE!/MEMBER, in the archive's order, and pass over other members, including nested archives. A damaged or truncated archive should keep the rows read before the damage and end with a failure row for the archive, saying it is damaged or incomplete. A torrent that merely has an archive's name, and a folder that holds archives, should convert as they do now.

Today `ConvertPaths` takes files of any name and walks folders, turning each file into a row through the converter. An archive is just one more file to it, so its bytes go to the torrent loader and the row fails. The command line already has `--archives`, and the window should give the same members. The rows it makes should also be ones that the JSON-lines export can later match against the command line's output.

A member has no path of its own on disk, so I won't extract members to temporary files. The row's path is the archive's path, then "!/", then the member's name. The details carry `archivePathSize`, the length of the archive's path at the start of the row's path, and it is zero for an ordinary file. I add it to `ConvertedFile`, `LinkRowDetails` and the list's `LinkDetails`, so that whatever reads the row later knows to open the archive and not the path. Export needs this. A folder named "pack.zip!" must never be opened by mistake for a member. For facts loaded from a member's bytes, `ConvertFacts` builds the row content under the shown path without going through the file cache.

The edge cases are what I want the workflow test to pin down. Member order follows the archive. The suffix check ignores case, both for the archive ("pack.ZIP") and for members ("B.TORRENT"). "notes.txt" and "inner.zip" give no row, so archives inside archives are not read. A member that is not bencode ("bad.torrent") is a failed row with the bare link, but it is still a member: its `archivePathSize` is the archive's path length, and its problem is told as a file's, not as damage. Only the archive's own row, with `archivePathSize` zero, gets a problem starting with "压缩包已损坏或不完整".

Truncation needs two cases. A tar cut at 512 + 20 bytes stops inside the first member, so there is only the archive's failure row. A tar cut at 512 * 3 + 20 bytes keeps "sub/a.torrent" and then the failure row. Both zip and gzip-compressed tar go through the same expectations as plain ustar. A real torrent saved as "named.zip" must still load as one torrent, so being an archive probably has to be decided by what the bytes are, not only by the name. That still needs a look in the reading code. A folder holding "pack.tar" and "c.torrent" gives only the "c.torrent" row. Folder walking stays as it is, and only archives named directly are opened.

The test runs each case in a fresh `TempTree`, calls `ConvertPaths` and `FinishBatch`, and compares `environment.links` with the expected rows, where "{a}" is replaced by the given path. The upper list must hold the same paths with empty other cells. Each row's `failed` flag, `archivePathSize` and problem prefix are checked per row. The `FakeEnvironment` row details need the new size field, and the shared archive writer from the test support provides the archive bytes.

Alongside this, the export tests should check that member rows re-read the archive and match `--archives --format=json`. They should also check that a member gone from the archive gets the line of a file that cannot be opened. A window test dropping archives from a file manager should check that the summary counts members as files.